The command-list test fixture builds its World with dialogue rules that carry no combat of their own. It therefore runs on the World's fallback combat and not the game's. Other world tests now use the game's rules. This fixture should build its World from the game's world rules too, with plain dialogue still layered on top, so its results match what the game does.

Right now CommandListTest constructs its World with plainDialogueRules() and no base rules. That means whatever combat the World falls back to, not the game's combat system. The other world tests are moving to gameWorldRules(), or to plainDialogueRules(gameWorldRules()) where they need plain dialogue. This fixture sends script calls through world.commandLists with a RecordingApi, so it should sit on the same rules as the game. Otherwise its routing could differ from the other tests. I'm keeping plainDialogueRules and passing it the game's rules, so the dialogue override stays as it is and only the base underneath changes. Building a WorldRules by hand here would duplicate what gameWorldRules() already knows.

The constructor also needs the include for engine/rules/game_world_rules.h. I should check the existing command-list tests against the game's combat, because it can add calls of its own. In the exit test, for example, it queries the party's equipment on every tick. Recorded call sequences here may gain entries, or ordering checks may need updating.